Pages in a book can carry a name as the value of their page_start line, and a choice's target may refer to a page by that name. The page map does not keep that name, and the Graphviz map does not show it. The map should keep each page's name and show it on the page's node, so authors can see which page a named target means.

Right now each MapPage keeps the line of its page_start, its roomName, its three choices and the reachable flag, but not the page_start value itself. Elsewhere the page class is gaining a name read from page_start through setPageName, and a target may name a page by it. A map that labels nodes only with number and room name cannot show which node a named target points at. I'll add a std::string name to MapPage, beside roomName and following the same convention: "" when the page has none. That avoids a null-versus-empty question, since setPageName treats an empty name as none. The Graphviz comment needs to say that the node label now holds number, name and room name.

The builder that fills MapPage probably needs to copy pageName in, and the dot writer needs to put it in the label. A name may contain quotes or other characters that need escaping in the label, and that still needs checking. A test should check that a named page's node label includes its name and that a page without a name gets no stray text.